The rename rules (which names are skipped, how numbers are counted, how new names are built, when a prefix is rejected) exist only inside the rename loop itself. A window preview and an undoable, journalled batch are coming, and each needs the same answers. Without a shared source, the preview can disagree with what actually happens. Every caller should produce identical names for the same list, prefix and start.

Right now RenameAll does everything inline. It returns early if the prefix contains "/" or NUL, and clamps the count to min(FFileCount, Names.size()). It increments a 64-bit number for every entry, including skipped ones. It skips entries that fail the file-local IsBareName, builds the new name from the prefix, the to_chars digits and the file-local Extension helper, and then moves the file. None of that is reachable from outside the file. A batch runner and a preview would each end up re-deriving the rules, and small drifts would appear: forgetting that a skipped file still uses up its number, or doing the addition in 32 bits.

I'll declare the rules in the header with their contract written down: IsValidPrefix, IsRenamable, NameExtension, RenamedName, and a PlanRenames that returns ordered (index, new name) pairs. File i gets int64_t(Start) + 1 + i. Returning a plan rather than taking a callback keeps the batch and the preview on one code path. RenameAll then probably only walks the plan and joins each entry with Folder. Edge cases to cover: an invalid prefix gives an empty plan, and Count larger than Names.size() is clamped. Tests should check that a skipped entry leaves a gap in the numbering, that Start near INT32_MAX keeps counting past it, that negative numbers render with "-" and no leading zeros, that "a.b/c" has no extension, and that empty, ".", ".." and names containing a NUL are skipped.